The load bench's accounting reports only a count of lost updates, with no way to see which saves were lost or why. When the figure is non-zero there is nothing to investigate: no table, key, column, value or present database state. Each lost update should be reported on the error output as it is found. The report should name the field and the value the operator saved, plus the reason: the save was never stored, the database now holds some other value, or the added row is missing.

In account, r->lost goes up in three places. The first is a confirmed save whose value has no entry in first_seq, so it never reached the database. The second is a field whose last confirmed value, l.second, differs from now[field]. The third is a confirmed add whose key and value pair is not in salesmen or groups, picked by whether the first part of the field is "sn". Each spot knows the Field tuple and the value, so I can print the message right there rather than collect losses and report them later. The cause strings differ. Add "never stored", the present value in quotes, or "no such row". With the output I can check whether a loss is real or an artifact of the driver.

I'm adding a small helper that takes the Field, the value and the reason. It prints the three parts of the tuple with fprintf to stderr, so the include for cstdio is needed. stdout probably carries the figures, so stderr keeps them apart. The counts stay the same; the single-statement ifs become braced blocks. now[field] uses operator[] and may insert an empty entry, but the comparison above already does that, so nothing changes. A test should check that every increment of lost prints exactly one line and that the counts are unchanged.